When I drag with the left button over the play field to box-select, nothing appears until I let go, so I can't see what I'm about to select. The selection box should be drawn live while I drag, including while the game is paused.

Today TPlayField only remembers the left press (leftPressed_, leftFrom_) and decides on release whether it was a click or a drag, by checking whether the pointer moved more than kDragPixels on either axis. onDrag then fires, but only if the release is over the window. Nothing tells the owner that a drag is under way, so the main window has nothing to draw a box from. I'll add a dragging_ flag that the move handler sets once the pointer first passes kDragPixels, and keeps set even if the pointer comes back inside that distance. While it is set, each move calls onDragMove(from, now), before onMouseMove. On release, onDragEnd fires before onDrag, wherever the release happens, so the box is always cleared, even when the release is outside the window and no selection follows.

The click-or-drag test moves into a small helper shared by the move and release handlers. The release still judges from the final position, so a drag that returns near its start still counts as a click. A test should check four things: onDragMove stays silent under the threshold, onDragEnd fires on a release outside the window, onDragEnd fires before onDrag, and dragging_ resets so the next press starts clean.